The Lv2Editor drag test plays the pointer through two separate helpers. One moves the pointer, translating window coordinates to root coordinates first. The other presses or releases the button. That makes the drive-knob drag wordy and routes every move through a coordinate translation the test should not need. I want the drag expressed as a plain sequence of pointer events in screen coordinates: press on the knob, move up in steps, release. The test should still prove that the drag writes only to the drive port.

Today the test builds moveTo and button around display.Connection(). moveTo calls XTranslateCoordinates from the host window to the default root window, fakes a motion to the result on DefaultScreen, flushes and runs the loop for 30 ms. button fakes a press or release of button 1, flushes and waits the same 30 ms. The drag is then move, press, four moves, release. The translation step asks the server for a round trip on every move. It is only needed if the window is not where the test expects. The host window probably lies at the screen's origin, so window coordinates are already screen coordinates. That is an assumption the new helper's comment should state plainly.

I fold both helpers into one pointer(px, py, button). It always fakes a motion to (px, py) on screen 0, then fakes button 1 only when button is not negative, flushes and waits 30 ms. Passing true or false gives 1 or 0, a press or a release, and -1 means motion only. So the press happens at the knob, the intermediate steps are pure motion, and the release repeats the last position (drive.y - 40) before letting go. Each event then carries its position explicitly rather than relying on where the previous move left the pointer.

The assertions stay as they are: the picture must match the reference before the drag, record.writes must not be empty, and every write must target kDrive. If the window ever stops sitting at the origin, the press misses the knob and the empty-writes assertion says so clearly.